Refusals of typed input are hard to act on. A message box reads only "'G1' is not a valid integer value" and does not say which field is at fault. On a Get, a byte the device returns that no list holds gives no clue which value or byte it was. Every refusal should name the field by its caption. An unknown byte should be named with its hex value while the other fields are still shown.

The conversion errors today carry only the quoted text: "'G1' is not a valid integer value", with no caption. When the PIN box on this page is rejected, the user cannot tell which of several boxes was wrong. The same goes for the key mode that comes back from a Get. When the device answers a byte outside the list, the message does not point at the key mode or give the byte. I want the conversion to be given the field's caption, so the box reads "PIN: 'G1' is not a valid integer value". For a Get, a value missing from a list should leave the other fields filled in. It should then report "Command error! Key Mode: 0x07 is not in the list" in the yellow error colour (0xFFFF00).

The captioned text is probably built in one shared conversion helper. Per-call wording would drift across pages, and other pages get the same "Caption: 'text' …" form: the ID, free command, card form and exciter boxes. In this file's tests I pin down the exact PIN box text. I also pin the key-mode message and its colour, and check that status delay, touch level and back delay still show 15, 3 and 255 after the unknown byte.